The host tests never check how keys reach the selected Today item. Nothing confirms that Enter on the selected item runs the item's action instead of being treated as a navigation key. Nothing confirms that Up is first offered to the item and, when the item doesn't use it, moves the selection back to the date line. This needs end-to-end coverage so that regressions in key routing are caught.

The test item already paints a cyan marker at (68,4)-(76,12) while it holds the selection. It answers WM_TODAYCUSTOM_USERNAVIGATION with FALSE, meaning it uses no key, but it says nothing about which keys it was offered. So a host test can only observe the selection marker, not the routing. I'll make the item report WM_TODAYCUSTOM_ACTION and each navigation offer through message boxes ("Action 13", "Navigation 38"). The host run logs these as "[message box] Test Item: ..." in its error output. That output is ordered, so the test can check that the action came before the Up offer. It can also check that Enter was never offered as navigation, with no "Navigation 13" present.

The script waits for startup, presses Down to select the item, and takes a shot showing cyan at (72, kItemTop + 8). It then presses Enter, then Up, and takes a second shot, which must not be cyan there. For that to hold, the item has to erase its background when the selection changes. Otherwise the stale marker survives the repaint, so its InvalidateRect call must pass TRUE. I'll use short waits between keys so each message box gets logged before the next key.